The tag table in FieldText is laid out by hand with two entries per line, aligned in columns so the mapping from tag to field and angular flag is easy to scan. Running the formatter rewraps it and loses that layout. The table should keep its shape across formatting runs.

FieldText looks up an uppercased tag in a static kRows array of Row entries (tag, pointer to a double member of FeatureData, angular flag) and formats the matching value with the angular or linear format. The initializer is packed two rows per line with column padding, so tags like OFFSET2ANGULAR and OFFSET2ARCLENGTH line up and it is easy to check which member and flag each one uses. clang-format probably reflows a braced list like this to its own layout, which makes the table harder to review and creates churn in unrelated edits.

Putting clang-format off and on comments around just the kRows declaration keeps the hand layout and leaves the Row struct, the lookup loop and the OFFSETDEGREES branch under the formatter. Changing the repo-wide formatter settings would be a broader fix for one table. Behaviour stays the same, so no new test is needed. A formatter run over the file should leave the table untouched.